The scripted user program that tests launch to end the app in various ways cannot leave a refused value sitting in a field. It cannot type a negative Quantity into the Workbench, or non-numeric text into the Plan View's Wall Width, and then keep the keyboard there while the test ends the program from outside. Without that, no test covers how the whole process exits, static destructors included, when a session ends on a signal with a refused value still in an edit. Tests need two new ways to end, selected as "refuse-quantity" and "refuse-wall-width" in PANECRAFT_USER_ENDS.

Right now EndTheProgram reads PANECRAFT_USER_ENDS and runs one scripted ending. Those endings are closing the window, File > Exit with the mouse, a few signals, signals sent while the store question is open, or "change-and-wait". The menu handling is wired to one menu only. OpenFileMenu finds "&File" on the bar and clicks it. ClickExitWhenShown polls the active popup for "E&xit", reopening File every twentieth try if nothing has dropped down, and gives up after 200 tries. ChangeAndWait writes "changed" to the PANECRAFT_USER_NOTES file inline, so the outside test knows when it may act.

The end of the session by a signal now asks nothing and leaves a refused value out of the recovery copy. The in-process tests cover that for Quantity. I also want the whole-process path covered: a refused value left in a field, then a signal from outside, then a check of the exit code. Quantity sits on the Workbench, which is already shown. Wall Width lives in the Plan View window, and View > Plan View has to open that window first. So the scripted user needs to pick an arbitrary menu item, not just File > Exit.

Rather than copy the polling logic for a second menu, I'll generalise the pair. They become OpenMenu(window, title) and ClickItemWhenShown(window, title, item, tries), and ChooseFileExit stays as a one-line wrapper so the existing endings don't change. The retry lambdas can capture by value because title and item are always string literals, so the pointers outlive every timer. The GiveUp texts become generic since they no longer name File or Exit.

Finding the field needs some care. Wall Width and Quantity are located by the text of their visible label. Wall Width's label carries a mnemonic, "&Wall Width:", while Quantity's is plain "Quantity:". I take the point at the label's right edge, halfway down. Then, among the line edits that are direct children of the label's parent, I pick the first visible one whose left edge is at or right of that x and whose vertical span covers that y. The field may not exist yet, because the Plan View is still opening or the workbench is still laying out. So I poll every 50 ms up to 200 tries, the same ten seconds as the menu logic. Once found, I click into it, select all with Ctrl+A, and type the text. I then verify the field has focus and holds exactly that text, since the refusal must come when storing and not from a validator eating keystrokes. If it doesn't, I give up with a distinct exit rather than let the test pass for the wrong reason. Only then do I note "typed".

Writing the note moves into a small helper shared by ChangeAndWait and the new ending. It opens the file with "w", so the last note wins. For Quantity the change is followed directly by typing "-5". For Wall Width the change is followed by choosing View > Plan View and then typing "abc". The menu click and the field search both run on timers, and the field search simply waits until the Plan View shows. The header comment gets the two new ways added.

The outside test will probably start the program with its standard error captured, wait for "typed" in the notes file, and send SIGTERM. It should then check that the exit code is a clean one and that no question was asked. It should also check that the recovery copy holds the last value taken rather than "-5" or "abc". One run each for Quantity and Wall Width pins down both fields, including the path through a second menu.